The test that drives the tool with a resting pointer draws dangling-else warnings from the compiler where a gtest assertion sits alone under an `if (pointerWaits)`. These warnings clutter the build and can fail it when warnings are treated as errors. The test should build cleanly, with its behaviour unchanged.

In the setup step, two calls depend on `pointerWaits`: `ASSERT_NO_FATAL_FAILURE(notePointerBeforeTheTool(rest))`, and `ASSERT_TRUE(waitForTheToolsPointer(rest))` with a streamed message. Each is the only, unbraced statement under its `if`. gtest's assertion macros probably expand to their own if/else construct, so the compiler sees an `else` it cannot tie clearly to one `if` and warns about ambiguous else. The logic already does what we want. Only the form of the code is the problem.

The smallest fix is to put braces around both bodies. That makes the nesting explicit without touching the macros or rewriting the condition. I could restructure the code, for example pull the pointer handling into a helper or run the checks unconditionally. But that would change what the test exercises, and braces are enough. Nothing else in this step needs to change. Both ASSERTs must stay inside the `pointerWaits` branch, so the run where the pointer rests in the corner keeps skipping them.